nc and wget should reach a host name that has addresses of both families, whether the hosts file lists them or a lookup returns them. They should try the name's IPv4 addresses first and then its IPv6 ones, and move on to the next address when one refuses the connection. One case reverses the order. On a machine whose only IPv4 address is loopback but which has IPv6 addresses of its own, IPv6 goes first. A fallback that succeeds should print nothing on stderr and exit 0, so that IPv6-only and mixed networks work without the user having to pick a family.

Every entry in the test hosts file today is IPv4, such as 127.0.0.1 or 127.0.0.2. So the existing tests, WgetFetchesByName among them, only check that a name resolves and that the Host header carries the name and port. Nothing tests how nc and wget handle a name that has an IPv6 address, or one with addresses of both families. The applets probably connect to only one address per name, or to only one family. I still need to look at their connect path to confirm which.

For the family order I'm not relying on the resolver's order. The hosts entries for both.test deliberately list 2001:db8:28::1 before 127.0.0.1. On a dual-stack machine I still want IPv4 reached first, so the applets have to sort by family themselves. The one exception is a machine with IPv6 addresses and no IPv4 address besides loopback. There IPv4 is unlikely to lead anywhere off-host, so IPv6 goes first. The check therefore has to ignore loopback, or a host with only 127.0.0.1 would count as IPv4-capable. I'm choosing plain sequential fallback when a connection is refused over racing the connections in parallel. That is simpler, and refusal is a clear enough signal to move on.

The test needs to control both the order and whether a connection succeeds. It does this with an IPv6 link whose near end is 2001:db8:28::1. For the dual-stack rows it adds 10.28.0.1/24 on near6, and it removes that address for the other rows. For each case it starts two servers on the same free port, one on 127.0.0.1 and one on 2001:db8:28::1. Each server answers with a body naming its family, which shows which one was reached. Refusals come from addresses where nothing listens: 127.0.0.2 for v4refused.test and ::1 for v6refused.test.

The rows cover the interesting cases in both modes. v6only.test has only an IPv6 address. both.test flips between ipv6 and ipv4 depending on whether the machine is dual-stack. v6refused.test must end on IPv4 and v4refused.test on IPv6 whichever family is tried first. peer.rescue.test stays a plain IPv4 name that must not break. The test runs every row for both nc and wget. nc sends a raw request on stdin and must echo the full response. wget uses -q -O - and must print only the body. For every row, stderr must be empty and the status 0, so a refused attempt that leads to a successful fallback must not print a warning.

Some harness support has to be in place. It needs the IPv6 link helper with a made() and why_not() check so the test can skip or fail clearly. TcpServer must bind to a given address and port with a timeout, and free_port() must return a port usable on both families. I'll check whether these exist or need extending. I'm also adding <memory> for the unique_ptr array that holds the servers.

On the applet side, the change probably means collecting all resolved addresses, ordering them by family using the interface check, and looping over connect until one succeeds. Only after the last attempt fails should an error be reported. wget's Host header must keep using the name rather than whichever address it connected to, which the existing test already checks.